The per-family download round-trip test (start, save, load, continue) runs against a bare instrument window that has never read a PRC file. A real session reads the model's PRC file into the window first, and that gives the grids their column names. Because the test skips this, the grids carry no file-supplied names, and the saved and reloaded files are checked in a state users never see. The test should read each model's sample PRC file into both the recording window and the loading window, the way the display does, so the round trip is exercised with real column names.

Right now the round-trip test opens a window for each model, presses ID_Start, saves each kind of record, then makes a fresh window with makeWindow and presses ID_Load on it. Neither window ever gets a PRC file. In the application, Display reads the model's PRC into the window, and the grids take their column names from that file. So the test checks saving and loading on grids with no file-supplied names, which hides problems such as names that are lost or mismatched between save and load.

I'll add a helper that does what Display does. It looks up the model with app::findPrcModel and asserts the result is non-null. It takes the sample files under tools/aksim/prc whose names start with the model's prefix and picks the first one by name, failing with the model name if there are none. It removes any stale copy at platform::programFile, copies the sample there, and calls readPrcIntoWindow. The argument to that call depends on readsByPath: if it is set, the helper passes the full path; otherwise it passes the file name with the prefix stripped. I'm inferring that from how the model entry is laid out, so I should confirm it against Display's own call. Calling readPrcIntoWindow directly, instead of adding a test-only hook to the window, keeps the test on the same code path the app uses. That call needs the display header, and findPrcModel needs the prcfile header.

The recording window and the loading window both need the read, because the loaded grid has to be built with the same names as the saved one or the comparison means nothing. The helper uses ASSERT, so a failure inside it only returns from the helper. The test keeps running, which is acceptable here. If every model should stop cleanly on a failure, I could check HasFatalFailure after each call. With the change, the test pins down that files saved from named grids load back unchanged, and the TALVEX_GRID_SHOTS shots will now show the real column headers.